The load-more tests are flaky. They show the form and at once start loading a demo page, or switch the site selector and then load a page. The start page that showing the form loads, and the start page a site switch loads, can still be ending while the test's own page load has begun. A late end of that earlier load is then taken for the end of the page the test asked for. Each test should start its own load only after those earlier loads have ended. When the stopped-growing check fails, it should also report the actual end and its detail, not just a bare number.

Most tests in this file begin with form.show(). Right after it they call LoadAndWait on a demo address, or first call form.RadioGroup1->SetItemIndex(site). Showing the form starts a load of the start page. Changing the selected row starts another start-page load, and the loopback server refuses that one at once. None of these tests waits for those loads to finish. So when LoadAndWait waits for its page to finish, a loadFinished from the earlier start page can still arrive, and the test then reads a page that is not yet there. That is how a wrong end can be taken in the growing-page runs and in the stop and error cases.

A helper for the first half already exists: ShowWithStartPageLoaded waits until the window is exposed and the start page has loaded. I'll use it in place of a plain form.show() everywhere a test goes on to load or inspect the form. For the site switch I'm adding a companion, SelectSiteAndWait, next to it in the shared test helpers. It returns true at once when the row is already selected, since no load starts then. Otherwise it puts a QSignalSpy on the view's loadFinished before it calls SetItemIndex, and then waits up to 20000 ms, the same limit the other helper uses. Creating the spy before the switch matters: the loopback refuses the load at once, so the signal can fire before a wait would begin. Checking count() first covers that case. Adding a fixed qWait in each test is the other option, but it would be both slower and still flaky, so I'm not doing that. Both helpers return bool, so every call goes inside QVERIFY and a missing signal fails the test clearly instead of hanging.

One test builds its form from custom options and keeps its plain form.show(). I'm leaving that as it is on purpose, because I don't know what start page, if any, those options load. I only wrap its optional site selection of row 0. With the default row already 0 the helper returns immediately, which is the early return doing its job. The first-row shortcut should be checked against the form's default ItemIndex, which probably is 0.

The stopped-growing assertion is currently a QCOMPARE of ints. When it fails it shows only a bare number. I'm turning it into a QVERIFY2 whose message holds the int value of outcome->end and outcome->detail, so a failure explains why the load ended differently. The other checks on first, now and kImages stay as they are.

The helpers need app/radio_group.h included in the helper source file, and a declaration with a comment in the header. Tests should pin down that a fresh form plus a site switch gives the expected LoadEnd for the page being loaded. A repeated run should no longer pick up a stray end from the start page.